On crowded boards the side to move can have far more threat moves, or defence moves, than the 400 places a move list holds. Cutting the raw generator output at that capacity then silently loses some Squares, because one Square can come up many times in the raw output. The search may then never consider a winning move or a needed block. Every Square the unbounded generators can produce should be handed out by the move selector, and only once. That should hold in normal search, in defence mode, and in the tactical selector.

The threat and defence generators write into the caller's array through the Out helper. Out drops any value that finds no room once p reaches end. The raw output repeats Squares: the same open-four cell or key cell appears under several threat entries. On a busy board the first 400 raw values can therefore be exhausted by duplicates while later Squares never get written. The move generator gets each-Square-once forms that keep the first place of every Square, so the bounded output holds every Square. On the selector side I need a test proving that the selector, which fills its lists from these generators, still hands out each Square exactly once.

To reproduce the problem I use the crowdedBands pictures on a 20 by 20 board. Residues {2, 3, 4} lay open threes and {0, 1} lay twos, and both push X's threat list past the move-list capacity. With X to move I compare against genThreatMovesX. With O to move I compare against genDefenceO, because O must defend. The expected set is the Squares of the unbounded raw run, through moveIdentity. Where X's threats do not dominate, as with the twos, the quiet stage follows, so the Squares of genCandidatesX join the expected set. With the threes no quiet moves should come.

For each case I drain the main selector with the given defend flag. In the defence cases I also drain the plain tactical MoveSelector, built with NO_MOVE and no defence flag. The set of moves handed out must equal the expected set. The count must equal the set size, which catches a Square being handed out twice. I also assert that the raw output really exceeds MOVE_LIST_CAPACITY, so the board actually exercises the overflow and a later change to the generators cannot make the test pass vacuously.